Reports sent to the dialog are cut short today. A result line keeps only 511 characters, and a status keeps only 259, so a path that runs past MAX_PATH shows up mangled. Long paths should reach the window whole. Only a report that overflows the result-line buffer itself should still be cut. Users need to see exactly which file was found and removed.

Today a report of 2000 'x' characters comes out as 511 characters in the line list and 259 in the status list. So ReportResultLine formats into a fixed buffer, and ReportStatus probably copies into a buffer sized to MAX_PATH. The deep-tree engine test agrees with this: it bounds every line by sizeof ResultLine, and it expects samples past 259 characters to be left untouched. In the change, the engine test expects all 13 lines, each carrying the whole path, and all 13 files removed. That means the scan now reaches past MAX_PATH, and the dialog has to carry those paths whole. I'll make the buffer big enough for the longest path, and give status text no MAX_PATH cap. I'll also name the size kResultLineSize so the test can state the remaining bound exactly.

The test should pin down three things. The 2000-character text arrives intact as both a line and a status. A line of kResultLineSize + 10 characters is cut to kResultLineSize - 1, which leaves room for the terminator. And overlong text still produces one line, not several. The psapi test drops its folder longer than MAX_PATH, because CreateProcess refuses to start anything from it.